When the main window closes or exits immediately, it ends the shared application's event loop, so later tests in the same run that need the loop (such as the modal About window) misbehave. Tests should be able to observe that a run would have ended, without actually ending it.

Today Shutdown::unload and Shutdown::Dexit both call QCoreApplication::exit(0) directly. In the test suite one QApplication serves every test, and once its event loop has been told to exit it cannot run again. After a Form1 test closes the window, later tests that spin a nested loop break. The About window test leaned on a fixed 50 ms single-shot timer. I am replacing it with a 10 ms poll on the active modal widget, so it no longer depends on how quickly the machine shows the window.

I will let Shutdown hold a quit callback that defaults to exiting the application, so production behaviour stays the same. The fixture's start() sets it to increment a counter. I prefer that over mocking QCoreApplication. The tests then pin down that a confirmed close and an immediate Dexit each end the program exactly once, so quits_ equals 1.